The shared database connections and the bookkeeping around them (who shares which path, transaction depth, rollback undo steps) are kept in unlocked registries. Qt allows only the thread that opened a connection to use it. Today nothing stops a worker thread from reaching for them, and the result is a rare, intermittent failure. Any use from another thread should instead stop the program at once, with a clear message saying why.

The registries in the anonymous namespace are function-local statics: shares(), transactionDepth() and undoSteps(). Every path to a shared connection goes through them, and none of them is locked. The connections they name also belong to whichever thread opened them. A worker that calls something like Database::acquire touches the unlocked hashes and may use a connection from the wrong thread. That kind of race shows up only now and then, so it is very hard to trace back. Workers that need the database should open their own connection, as ExamineeListModel::prefetchNames does. Adding a mutex would not help, because the connection itself still can't cross threads. A Q_ASSERT would disappear in release builds, and release is exactly where an intermittent failure needs catching. So I'll put a small check at the top of each registry accessor that compares QThread::currentThread() with the application's thread and calls qFatal with a message. The check is kept in every build.

There is an edge case when no QCoreApplication exists yet, for example in early setup or in some tests. In that case I skip the check rather than crash. Putting the check in the accessors covers every caller without touching each public function. A test has to run in a child process, because qFatal ends the program. I'll re-run the test binary with an environment variable set, call acquire on a std::thread there, and expect a crash exit whose output contains "off the GUI thread". In the parent, I'll also confirm that the same call made on the GUI thread still returns empty with a reason.